The document header window has no search list. A search without a number, or the window's "Lista" command, opens nothing. The document list should serve as the header's search list: picking a row there shows that document in the header window, and moving on to the next document should work too.

Right now Form_Load in frmTSGesTest gives ogComPag->ImpostaForm a null list widget, so the page component has no list to open when a search has no number. The document list window, probably frmTsGesTestLis, exists but nothing ties it to the header. Building that list inline in Form_Load is tempting, but the link needs more than a widget pointer. The list must be loaded again after it has been unloaded, and it must close when the header window goes. ListaAvanti must also hand the header the next document to show. I'll put that wiring in a small helper that takes the ComPag, the form and osKeySec(), and returns the widget ImpostaForm expects. The same include block also has to follow the rename of FontiRighe.h to OriginiRighe.h.

A test, run on both SQLite and PostgreSQL, should pin down these behaviours. A search without a number opens the list on the header's fields. A picked row appears in the header, and ListaAvanti gives the next document. "Lista" opens the list too. An unloaded list comes back when needed, and the list is closed together with the header window.